Loading a saved game currently works only from a file on disk, so a save held in memory, such as test data, cannot be loaded without first writing it to a temporary file. I want the save loader to accept raw bytes plus a name to use in error messages. It must behave exactly like loading a file. Checking a save's level should also avoid copying the whole game state, which includes the map's piece masks.

Today `TSavedGames::LoadGame` checks `fs::is_regular_file`, reads the file, and passes the bytes and `file.string()` to `ParseSaveGame`. Parsing, probing the level and applying the save all happen in that one body, so there is no way to start from a buffer. I will keep the path check and the file read in `LoadGame`, then hand the bytes and the file name to a new member that does the rest. I take the name as a `string_view` and copy it into a `std::string` for `ParseSaveGame`, since the name only appears in errors. The file overload then stays a thin wrapper, and its result for a missing or non-regular file does not change.

`ProbeLevel` currently builds its scratch state by copying all of `state.Game`, which includes the map's piece masks. I will copy only what a level load probably reads: `CurLevel`, `PieceOrder`, `TotalScore`, `DropPackCapacity` and `Luck`. The level loading path still needs a look to confirm it reads nothing else from `Game`, because any field I miss would fall back to its default during the probe. A test should check that loading the same save from bytes and from a file gives identical state. It should also check that a damaged buffer returns false and leaves the game unchanged. I expect the settings code to get the same split, reading from and writing to an INI object instead of a path.